The analyze and fleet commands each repeat the same start-up steps: parsing --fail-on, creating the application, and expanding the inputs into report files, each with its own error messages. Keep their behaviour and messages identical, but let them share this start-up so the two cannot drift apart.

Today both the analyze and fleet callbacks run the same sequence inline. They parse opts->failOn with outputs::FailOn::parse and print "qxconfig-cli: " plus the problem if it fails. Then they call env.createApplication() and bail out without printing anything if that returns nothing, since it probably reports its own error. Then they run expandInputs and print the "no reports found" line if the list comes back empty. Every failure sets exitCode to kExitError. The copies match word for word, so a fix to one could easily miss the other.

I'll move this into one shared helper, declared next to expandInputs, that returns an optional holding the parsed FailOn, the owning application pointer and the file list. The order of the checks and the exact messages stay as they are. The callbacks keep their local names failOn, application and files, but these now point into the returned struct, so the code after them needs no edits. The struct has to outlive those pointers, so I keep it as a local in each callback. The header now needs outputs/analysed_report.hpp for FailOn. Tests should pin down the same stderr text and exit code for a bad --fail-on, for an empty folder, and for an application that cannot be created.